The dispatch test rig builds its UI dispatcher with no skin catalog loader. Skin-directory events handled through it would therefore fail to reload instead of reading real skin directories. The rig should give the dispatcher a real catalog loader so these tests keep exercising actual skin reloading.

UiDispatchConfig now carries an optional SkinCatalogLoader pointer. When it is null, the dispatch falls back to a null loader whose reloads fail with "Failed to refresh skins: no skin loader". The Engine fills in its own SkinsCatalogLoader when none is given. DispatchRig still builds its dispatch from just the base dir and the firmware dir, so it would silently get the failing loader. Any rig test that goes through skin_dirs_refresh, skin_dirs_remove or the skin-dir dialog result would then see the failure path.

The fix is to give DispatchRig a SkinsCatalogLoader member, include engine/skin_loader.h, and pass its address in the config. Member order matters here. The config comment says the loader must outlive the dispatch, so the member goes before `dispatch` and is then constructed first and destroyed after it. A test that wants the no-loader behaviour builds its own bare UiDispatch, as the CatalogRefresh test does. Existing skin tests on this rig should keep passing against real directories.